The test that checks that preparing the home window resets the document edits the calendar through a reference taken from the document's edit() and keeps using it for the whole test, even after the window has been shown. It also writes the page setup straight into the document, separately from the header. Edits should instead happen in a bounded scope that the document sees as finished before the window reads it. The page setup should come from the calendar header, so the test reflects how the document really behaves.

Right now the test binds `Calendar &calendar = *document.edit()` and then does everything through it. It fills in the definition, creation date, paper size, orientation, margins, messages and password. It assigns `document.page()` a `PageSetup` of 148 by 210, A5, landscape, true. It constructs `Shown` and checks the reset fields through that same reference. So the edit is never visibly finished. The page is also stored twice: once in the header's paperSize and orientation, and once directly on the document. When edit() hands out a scoped handle whose lifetime marks the edit, holding a bare reference past it is wrong. I plan to open a block, take `const CalendarEdit edit = document.edit()`, make every change through it, and let the block close before `Shown` opens the window. For the page, I'll write it into the header with `storePage` rather than set paperSize and orientation by hand. Then I'll check that `document.page()` reports the same `PageSetup` once the edit has ended.

After the window is shown, I'll read through `const Calendar &calendar = document.calendar()`. The later QCOMPARE lines can keep their form while no longer touching a live edit. The test should pin down two things: the page setup as derived after the edit closes, and the cleared displayName and folderName after reset. The other tests that take header references from edit() need the same treatment. The one in giveCroppedPhoto, which takes a calendar reference rather than a header one, needs it too, and its early return still leaves the scope and so ends the edit.